The receiver signal meter updates only every other timer interval. One tick sends the status request, and the next tick is spent only reading the reply before another request can go out. On ports that report arriving bytes, the meter should show each reply as soon as it comes. Each tick should then ask again, so the meter refreshes once per interval.

Today `ReadRxStatus` alternates between two kinds of tick. When no request is pending, it calls `RequestStatus` and sets `rxRequestPending_`. On a later tick it finds `RepliesWaiting()` non-zero and reads and shows the byte. The tick that reads never asks, so at best the meter moves on every second interval. An overdue reply is still counted with `NoteUnanswered` before the request is repeated. A pending reply that is not yet overdue is still waited for. I keep both behaviours.

My plan is to ask through the link with a callback that fires as bytes arrive, and to move the display into a `ShowRxStatus` member. The tick's own read path stays for ports that never report arrival. It also covers replies held back while a command sequence runs; those should stay waiting for the next look. The callback has to check `rxRequestPending_`, since requests may have been forgotten in the meantime. I still need to check that asking through the link discards stale input the way `RequestStatus` does. Tests should pin down four things: a reply is handed on once, a later acknowledgement is ignored, nothing fires inside a sequence, and a later request takes over the reply.